The tile-matching game can only be played with the mouse, and there is no way to move around the board or pick and cancel tiles from the keyboard. Add keyboard play with a visible cursor on the board, so players without a comfortable mouse can play.

Right now the dialog's message map handles left and right button presses, timers and help, and ViewState() hands the view the theme, progress flag, artwork and icon, but nothing that says where a keyboard cursor sits. To make keyboard play work, the view has to learn the cursor's cell. So ViewState() fills a cursor field from m_cursor.Position(), which is (-1, -1) while the cursor is hidden, and the drawing code probably uses that to frame the cell. I take the cell from the board cursor object rather than keeping separate coordinates in the dialog, so hint, new game, pause and hide all work through one place.

Mouse movement also has to hide the cursor, or the frame would stay on screen while the player goes back to the mouse. That means adding ON_WM_MOUSEMOVE to the message map. Windows can send a move message even when the pointer has not moved, so the handler should compare against m_lastMouse first. Tests should pin down that a hidden cursor reports (-1, -1) in the view state, that a real mouse move hides a shown cursor, and that a repeated move message at the same point leaves it shown.